When a user saves over a file whose owner, group or ACL a freshly created file cannot be given, the save swaps in a new file that quietly loses those. The saved file then belongs to someone else or is readable by the wrong people. In such cases a save should keep the original file, with its ownership and permissions intact, and still leave the user a whole file and any backup copy the save keeps.

Today the safe file writer always builds a new file beside the target and renames it over the path. The new file copies mode, group, ACL and owner from the file it replaces, but the process cannot always set an owner, a group or an ACL it lacks rights to. The renamed file then silently carries different access. I am adding a second path for a name that a user gave (VwTargetName::followed). In the constructor I read the access once and ask it whether only writing in place can keep it. If so, I open the file itself through an in-place file object, which refuses and reports when the process may not write it. write() goes to it. commit() goes to a new commitInPlace(). That cuts and syncs the file, identifies it by the descriptor that wrote it, settles the copy as the kept backup when copyKeptAs() names one, and hands the descriptor to placed_ as a renamed new file would.

isGood() has to accept either file being open. fail() lets the in-place file restore its old content and report the failure itself, and it drops both members. I am not adding a full-copy scheme in the writer, because the in-place object owns the copy. Tests should pin several things: access kept after an in-place save, old content back after a failed write, the backup made from the copy, and the normal rename path unchanged elsewhere.